CheckRequest in the command-line check mixes policy into option wiring. It decides inline which work area a run is checked against: the given --work-area, else the machine file's. It also converts letter and word spacing from program units to ems inline. I want both rules stated once, in the program code, so other callers and tests can use them.

Today CheckRequest fills request.workArea with the machine profile's workWidth × workHeight, but only for a controller run with no --work-area given and with both machine sides present. The rule is correct, but it lives in an if-with-initializer in command-line code. It sits next to a units-per-em computation that divides the spacing by emHeight / StepsPerUnit(decimals). I am moving the work-area choice into a free function beside ReadWorkArea and FitsWorkArea, declared in their header. That header now needs machine_profile.h. The function returns the given area, else the machine's, else nullopt, so a profile with only one side still yields no area. CheckRequest calls it only under ForController(). The em conversion becomes EmsOf next to StepsPerUnit. It multiplies by StepsPerUnit and divides by emHeight, which is the same as the old division apart from floating-point rounding.

Tests should check that a given area wins over the machine's. They should check that the machine's area is used when none is given, and that a profile missing either side gives nullopt. For EmsOf, a known decimals and emHeight pair should give the expected em value.